Applying a large site table is slow. Each column on each device has to be found among the parameter table's rows, and every one of those lookups walks all the rows. With thousands of lookups this becomes quadratic. Lookups by name or id should stay fast at that scale and return exactly the same results as today.

Today findRows loops over every record row and collects the shown rows whose non-empty name equals the key. If it finds none, it loops again and returns the first shown row whose record id matches. A site table asks this once per column per device, so the cost multiplies by the row count. I'll add a private lazily built index: shown rows per non-empty name, in row order, and the first shown row per record id. emplace keeps the first id, which matches the old early return. The index is built on the first lookup and stored in a mutable shared_ptr to const, so copies of the table share it rather than rebuilding it.

The risk is staleness. reset() clears the index, but I still need to check whether changed() or anything that toggles rowShown, such as the comparison state, can alter names or visibility without going through reset. Those paths must clear the index as well.

Tests should pin down four things. A name wins over an id. Hidden rows are skipped. Duplicate names return every shown row in order. After the rows are replaced, a lookup must see the new rows.